Several things in the table data manager need attention. Saving the headers of a table in the older header layout overwrites the unused word at offset 36, which should be left as it is in the file. CheckFlush reads the flush state and may write the log and headers without holding the manager's lock. The read-only special case for opening the `.idx` file is awkward and should go through the normal open path, with index writing coping when no index file is open. The cache page geometry decision should be testable on its own.

SaveTableHeaders encodes the table header and each field header into one byte buffer, seeks to 0 and writes it all. For tables where UsesOldHeaderLayout(header_.Version) holds, the older layout has a word at offset 36 that we do not use, and writing the whole buffer stamps whatever the encoder put there over what the file held. For old-layout tables I want to write bytes 0 to 35, seek to 40, and write the rest from offset 40. Newer layouts keep the single write. A test should save the headers of an old-layout table whose bytes 36 to 39 hold a known value and check those four bytes are unchanged, while the rest of the header still round-trips.

CheckFlush tests flush_allowed_, read_only_ and the log, asks the log whether it needs flushing, and then calls WriteLogAndHeaders, all without the lock. It is probably reached from a timer or another thread, so both the checks and the write should run under TDataManagerLock. I take the guard before the first check so nothing changes between deciding and writing. Whether the lock is re-entrant for callers that already hold it still needs a look.

CacheGeometry mixes the decision with aaAvailablePhysicalMemory(), so the thresholds can't be tested. I am moving the arithmetic into a free function, RecordCacheGeometry, next to the records array. It takes the record count, record size, cache size, enabled flag and available memory, and returns page count and page size. The rule stays the same. Whole-table mode means 50 pages of cache_size / 3 + 1 records (1000 when the size is -1), and it applies when a third of the memory holds every record, caching is on and 50 such pages cover the table. Otherwise the cache is 25 pages of one record. The test should pin the boundaries. A cache size of 1000 gives pages of 334, so 16700 records fit and 16701 do not. The memory edge is where a third of the memory divided by record size reaches the record count. Zero records and caching disabled are the other cases.

OpenFiles has a try/catch that turns any failure to open a read-only table's `.idx` into nullptr. I'd rather pass the read-only case through OpenOneFile's third argument, now false when read_only_ is set, than swallow every exception. How OpenOneFile treats that argument for a missing file still needs a check.

Since IdxFile() can now be null, the index list must not dereference it. MarkIndexFileStale, WriteIndexFile and SaveIfChanged get explicit null checks alongside their read-only checks.